Recording a change to the metrics collector, or a change that wraps a change of one part such as a map's, moves the change value through one or more extra wrapper temporaries before it reaches the record pushed to the sink. Previous values in these records are wide, so each extra move is a real copy of a large value, and these records are made on every mutating operation. The collector's change and wrapped changes should be built directly inside the record, so the wide previous value is copied only once.

Today `push_collector` builds a `MetricsCollectorChange` as a temporary and hands it to the `UniswapV3StateChange::Kind` in_place_type constructor. The variant alternative is then move-constructed from that temporary, so the wide previous value inside it is copied once into the temporary and once more into the record. There is also no general way to push a kind that wraps some part's change. Call sites probably build the wrapper themselves and move it in, which costs the same extra copy per layer.

Another file already holds the fix in an anonymous namespace: `InPlace<T, Make>` and `made_in_place`. It is a wrapper whose conversion operator to `T` returns `make()`. When the variant builds its alternative from that wrapper, the conversion yields a prvalue, and guaranteed elision builds the member straight from it. I am moving that helper out of its anonymous namespace in the other file and into this one, next to `StateHandle`, so both places can use it. I keep its comment. In `push_collector` I pass the lambda-backed `InPlace` to the Kind constructor instead of a finished `MetricsCollectorChange`.

I considered adding emplacing constructors to the change types, but that touches every Kind. The conversion trick is local and already in use. One point needs care: the lambda captures `kind` by reference and forwards it, so `make()` must run only once. It does, during construction of the record. I am also adding `push_wrapped<K>(change)`, which forwards the part's change into the in_place_type constructor, so the change is moved once, into the record. Callers in the other file should move to it.

Tests should check that the recorded changes are identical to before, that reverting a collector change still works, and, if possible, count copies with an instrumented type.